When a fault report arrives and the next slots are busy, the line-two dialer gives up after four occupied slots and overwrites a waiting call, even when a free slot lies further on. Waiting calls should only be lost when memory is truly full, and never the call about to be dialled.

Today the slot search starts just after the write position, steps over occupied slots and wraps from 9 to 0. It stops after four skips, though, and takes whatever slot it has reached. With all ten slots busy and the write position at 2, it skips 3 to 6 and overwrites 7. The same cap also means a pattern like 3 to 9 busy never reaches the free slot 0. The limit is the cause, so I remove it: keep stepping over waiting calls until a free slot turns up. Only a full memory should force an overwrite.

Choosing the victim on a full memory is the edge case. On line two the tick dials slot 3 next, so overwriting 3 would drop the call in progress. The slot after it, 4, goes instead, and a comment in the test data says why. Line one gets the same fix, but there the slot just after the write position goes. The tests should pin down the free-slot search past seven busy slots on line two and six on line one, and the victim chosen on a full memory for each line.